The console-accurate SPU model needs its own 16-bit arithmetic. The existing clamp is symmetric, which is wrong for this model. It must clamp to the full -32768..32767 range, read register words as signed 16-bit values, and do floored Q15 multiplies, so that its mixing matches the hardware.

The shared helper header has only saturate16. Its comment calls it symmetric, and the other model depends on that behaviour, so I leave it as it is. I add separate constexpr helpers for the console model: a full-range clamp, a reader that takes the low 16 bits of a word as a signed value, and an (a*b)>>15 multiply. I keep the multiply's product in 32 bits rather than widening it. The largest pair the model multiplies is 32767 × 65535, from pitch modulation. That gives 2147385345, which stays under INT32_MAX.

The shift has to floor, so -1 × 1 must give -1, not 0. Because everything is constexpr, static_asserts can pin down the behaviour:
- Clamp16 at -32769 and 32768
- S16(0x8000) gives -32768, and S16(0x1FFFF) gives -1
- the floored negative multiply
- the extreme pitch-modulation product

The XA ring's raw-frame access and the new register constants probably serve this same model.